The end-to-end test file for the service pages doesn't match the project's formatting rules. Several spots in it don't follow the formatter, and neither do its sibling test files. Two include blocks are out of alphabetical order. Some long initializers, a lambda connected to textChanged and a one-line override are wrapped differently from what the formatter produces. A formatting check or a clean reformat run flags these files, which adds noise to reviews and hides real changes. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

Today the file compiles and the tests run, but its layout drifts from what the formatter produces. The system includes list netdb.h before arpa/inet.h. The project includes list services/service_table.h before services/service_routines.h. Both are out of the sorted order the formatter enforces. Several constructs are also hand-wrapped against the column limit rather than laid out by the tool. These are the last PageCase entry for 百路, the EXPECT_EQ on the sorted recorded pairs, the connect call whose lambda sets closedDuringRequest, and the Listening override in UnreachableServiceTest, which returns Listening::No.

The cause is simply that these lines were written or edited by hand without a formatter pass. I plan to apply the formatter's output exactly, not to hand-tune a layout I like better. Otherwise the next automated run would just rewrite them again. That means sorting the includes and rewrapping the PageCase initializer so "bailu.cn" fits on the long line and the empty body string falls to the next one. EXPECT_EQ gets broken after its first argument. The lambda goes inline as a continuation argument, and the short override body collapses onto one line.

The only real edge case is keeping the include reorder harmless. netdb.h, arpa/inet.h and netinet/in.h are independent POSIX headers, so swapping the first two shouldn't matter. service_table.h and service_routines.h probably each include what they need, but if one silently relied on the other coming first, the reorder would surface that as a compile error. I'd fix that in the header, not by keeping the unsorted order. Otherwise nothing semantic moves. The test data, the expected vector contents, the captured variables in the lambda and the override's return value all stay identical. The non-ASCII case name is untouched apart from where its line breaks.

The same pass belongs on the neighbouring test files, so the tree is consistent in one go. These are the program tests with their invokeMethod calls, MainWindow constructions and scoped ProgramDocuments block. Then the web fetch request tests with their parameterised CallerBlockCase values. And the certificate tests, whose include order and WebFetch call wrap are similarly off. Doing them together avoids a run of small formatting-only changes later.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites still build and pass unchanged: the page cases, the failure cases, the window-closed-during-request case and the unreachable-service fallback case. The real check that the work is complete is that running the formatter over these files afterwards yields no further edits.